When a message box is up over the game window on SDL, clicks, key presses and pointer motion aimed at the game still reach the game. A click beside the box acts once the box is answered. Releases must still arrive so that no key or button stays held. Meanwhile the game window should keep drawing its exposed parts.

Today PumpEvents polls SDL and hands every event that is not a splash event to the window, the song input and the translator, whether or not a box is up. Nothing marks which events start input and which end it. The host therefore cannot drop a press while keeping its release. I add a classification on SdlInput that answers whether an event begins input. Presses, typed text and text editing, mouse, joystick, controller and finger motion, and the wheel count as beginnings. Releases, window events, quit and device changes do not.

The host uses this in two places. The loop skips beginnings while a box is up. A box asked on the UI thread keeps polling, but only when no game lock is held by this thread, because a lost connection could hang there. While it polls it redraws what was exposed and keeps the non-beginning events for the loop to replay first, in their order.

A unit test should cover each category, releases especially, plus window, quit and device-added events.